Boxes held to a length already keep whole characters when text is typed or pasted, by keyboard or from the context menu, but other ways in are not covered. An input method's commit or a drag-and-drop can still go past the limit or split a two-unit character. Filling a full box with a selection can also lose that selection even when nothing fits. Every way text enters a held box, in line edits, combos and the comment box, should keep only whole characters from the beginning that fits. Where nothing fits, the text and the selection should stay exactly as they were.

The placement test's sweep fills each held box with runs of 'a' and then tries each way of entering text at the end. It types a two-unit face into a box one short of full. It pastes after typing one character so that undo has something to keep. It undoes and checks the text goes back to the start, and it pastes through the context menu. The sweep takes the box, its name, its limit, a text getter and a fill function as separate arguments. It also sends keys and the menu to the same widget it reads from, or to the focus proxy for a combo's line edit.

That coverage misses the input method and drops. An input method event carries a commit string and a replacement range. Qt inserts the commit with no regard for whole characters, so the commit has to be cut to the room left, with the replaced range counted in. A drop goes in through a different path from a paste. It also lands where the drop point puts the cursor, not necessarily at the end. The line-edit filter is being widened to take the keyboard's paste, the menu's paste, a middle-click, a drop and a commit. The comment box moves onto its own held text edit instead of a filter attached from outside. The test has to exercise all of that.

The widget that takes keys is not always the one that takes drops. A combo's line edit gets its keys, menu and input method through the combo. A QPlainTextEdit receives drag events on its viewport, not on itself. With two targets, a selection getter and the rest, the argument list is getting unwieldy. I'll gather them into a small Box struct holding the key target, the drop target, name, limit, text, selected and fill. Most failures are reported through one expect helper. A missing context menu becomes its own fault, separate from a wrong menu result.

For the commit, I fill to the start and send an input method event whose commit is the paste string. The result must equal kept, which is the start plus the first characters of the paste that fit. For the drop, I send a drag-enter and then a drop of the paste text near the right edge at mid-height. The drop position decides where the text goes, so I won't pin the exact string. I'll check instead that the length equals kept's and that the fitting part of the paste appears intact.

The case I care most about is a full box with its last unit selected by Shift+Left. Typing the face, pasting the face from the clipboard, and committing the face all need two units, but replacing the selection frees only one. Nothing fits, so nothing may change. The text must still be all 'a' at the limit, and the selection must still be that one "a". Replacing the selection with nothing and then refusing the insert would quietly delete a character. That is exactly what the commit fitting avoids by dropping the replacement range when the fit is empty. The clipboard goes back to the paste string afterwards so later boxes sweep as before.

The test needs QInputMethodEvent and QMimeData. Middle-click paste isn't swept here, probably because selection clipboards aren't available everywhere. The comment box's undo and redo over refused keys are better covered by the incident tests that change alongside.